A few lines in this test-harness source run past the project's line-length limit, so the file does not match what the formatter produces. Any formatting check fails, and later edits here pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the code does. That keeps reviews of the real changes to the stream and source tracking, made alongside, free of layout churn.

Three places are too long. The first is the `m_old.push_back` call that records a make-before-break restart's old mapping with its brace-initialised `TOldMapping` fields. The second is the single-line return in `Reserved`, which checks the peer address and then searches `m_reserved` for the port. The third is the `m_copies` declaration, whose trailing comment pushes it over. I will wrap each one the way the formatter would. The push_back argument list moves to its own continuation line. The `&&` in `Reserved` ends the first line, and the `std::find` clause is aligned under the start of the expression. The `m_copies` initialiser drops to the next line so the comment can stay attached. I am not reordering fields or touching logic, because the only goal is a clean formatter pass. The struct comment alignment in the other source is being redone in the same way.

The `m_copies` comment looks like two comments joined together. The second half, about the peer sending from the SDP's own address and port, probably belongs to a field that no longer exists. I keep the text as it is here so this stays a layout-only change, and I will check that comment separately. Nothing should behave differently. The code must build as before and the existing scenarios must pass unchanged. Running the formatter over the file again should then produce no differences.